The chart command's --size option caps width and height at the same maximum side. That blocks the wide charts that long logs need. The width limit should go higher than the height limit. When a size is refused, the usage error should state the real bounds for each dimension.

Today runChartCommand rejects a request before reading the log if either dimension is below ChartRenderer::kMinSide or above ChartRenderer::kMaxSide. The error text puts kMinSide and kMaxSide into a square "%1x%1 to %2x%2" range. Width and height share one ceiling, so a long, short chart cannot be asked for. I want a separate width ceiling, kMaxWidth, on ChartRenderer. Height keeps kMaxSide and both keep the same minimum. I prefer this to raising kMaxSide, because that would also allow very tall images and make the largest possible image bigger in both directions.

The message has to change with the bound. It becomes "%1x%1 to %2x%3", filled in order with kMinSide, kMaxWidth and kMaxSide, so the numbers match the check. The constant still needs to be added in the renderer, and the renderer probably needs a look too, in case it clamps or asserts on kMaxSide for width. Tests should pin down that width equal to kMaxWidth is accepted and one pixel over is refused. They should check that height over kMaxSide is still refused, and that the error text shows the new bounds.